The report object carries dozens of hand-written getter/setter pairs that do nothing but read or write one stored field. Examples are the e-mail settings (from address, SMTP host, recipients, subject, body, CC/BCC, credentials, MAPI profile, port, return receipt, CA file, sendmail command) and form leftovers such as AutoScroll, HelpFile and KeyPreview. Each one has to be declared, defined and registered by hand, so they drift apart and take a lot of upkeep. These plain properties should be declared once and still behave exactly as before to automation hosts, with the same names, IDs, types and round-trip values.

Right now every automation property on TORVREP is a pair of member functions. In the e-mail file most of them are one-liners: get_EmailFromAddress returns m_report->EmailSetup.FromAddress and put_EmailFromAddress assigns it, and the same holds for SmtpHost, Recipients, Subject, Body, BodyHtml, Cc/Bcc addresses, UserId, Password, the MAPI profile and password, SmtpPort, ReturnReceipt, ConfirmAfterSend, SmtpCaFile and SendmailCommand. The form-level file follows the same pattern for m_autoScroll, m_autoSize, m_keyPreview, m_scaled, m_helpFile, m_doubleBuffered, m_alignDisabled, m_helpKeyword, m_helpContextId and m_pictureJpegSpeed, and the display file does it for PopupMenuMode. None of these accessors checks or changes anything. They are pure boilerplate that still has to be declared in the header and wired into the dispatch table one entry at a time.

I am keeping every accessor that does real work. That covers the choice-valued ones that go through putChoice (AuthorizationType, MessagingType, the display styles, SmtpSecurity), put_EmailSMTPTimeout with its value >= 1 guard, put_EMailContentType, which only accepts a string Variant, the attachment file name setter, and everything that forwards to Qt or the preview (Visible, Caption, Color, DropTarget, DisplayStatusBar and so on). The line I draw is simple: if the body is a bare read or assign of a field, it goes. If it validates, converts or delegates, it stays hand-written.

The dispatch side needs to be able to describe such a property as a binding to a field rather than as a pair of member function pointers. While I'm there, I want the table rows to stop encoding parameters as a string that TDispatchTable::parseParams has to parse at startup. entry and method will take a std::vector<ParamDecl> directly, and putter builds its single "value" parameter in place. That lets me drop trim, parseDefault and the charconv/cctype includes. TDispatchTable::add also gains a family and a doc string, so a field-backed row can carry its own description. I'd rather move to structured declarations than keep the mini-language, because the strings fail late at static-init time and need an extra try/catch just to name the offending row.

There is one catch. parseParams enforced that no required parameter follows an optional or defaulted one. Once rows are built directly from ParamDecl, that rule needs a new home, probably in add or in entry next to the existing arity check. I still need to confirm where it lands. The arity check against Traits::arity stays as it is.

Other edge cases: the dispatch key is asciiLower of the name, so odd casing like EMAILBodyHTML or EmailSMTPCAFile still has to be declared exactly as hosts see it, and each property must keep its existing dispId. The types have to match too. SmtpPort, HelpContextID, PictureJPEGSpeed and DisplayPopupMenu are int32_t, the flags are bool, and the rest are strings. The header declarations for all the removed accessors have to go, while the backing members such as m_helpFile probably stay as storage. Any internal caller of a removed get_/put_ still needs a look.

Tests should cover the following. Each removed property can still be read and written by name and by dispId with unchanged values, including the string round-trip for the e-mail fields and the integer round-trip for SmtpPort. The kept validators still reject bad input: a timeout below 1 is ignored, and a non-string ContentType is ignored. A row with a required parameter after an optional one is still refused when the table is built.